The main window needs three fixes. First, the station page opens already filled in, so pressing Program All before any read writes those values to a charge point. The page should start empty, and programming should then fail with the usual invalid-data message and touch nothing. Second, on systems whose font is wider than the tool's, the two-line footer captions overflow their fixed-size buttons. They should fit with a small margin. Third, a long configuration path in the footer grows rightwards over Default Configuration. It should keep its right edge fixed and grow leftwards, stopping short of Program Kelvane.

The constructor ends by walking `pages_` and calling `Show(0)` on every page's `StationPart`. That fills the station edits with a record before anything has been read. Program All then validates those values and happily writes them, so an installer who clicks it first overwrites the identity area. I will drop that loop so the fields start blank. Validation then rejects the empty record with `station::kInvalidMessage` and the info label reads "Programming failed!". I still need to check that nothing else relies on that initial `Show(0)`. The default-configuration path, which probably fills the page itself, is the main candidate.

The footer buttons are fixed at `kFooterButtonW` × `kFooterButtonH`, and their captions are two lines such as "Open\nConfiguration". Their font comes from the system. Where that font is wider, "Configuration" or "Communication" no longer fits. Letting the buttons grow would break the design-coordinate layout that `LayoutFooter` relies on for left- and right-anchored controls. So I keep the size and shrink the font instead.

A new `FitFooterCaptions` collects the panel's direct-child push buttons and measures each line of each caption with `QFontMetrics::horizontalAdvance`. It lowers the point size in half-point steps until the widest line fits within the button width minus twice `kCaptionMargin`. It never goes below 6 points, so a pathological font still leaves readable text. All buttons then get the same font, so the captions stay uniform. The call has to come right after the last button is created, because it only sees the buttons that already exist, and `buttons.front()` assumes the list is not empty.

The path label is set to `Qt::RightToLeft` layout direction. That does right-align a plain QLabel's text, but `LayoutFooter` places it with `adjustSize` and its left edge at `right(448)`. A longer path therefore extends to the right, onto Default Configuration. I will give it `Qt::AlignRight | Qt::AlignTop` and compute its geometry explicitly. The right edge sits at `right(kPathRightEdge)`, the left edge at that value minus the size hint's width, and the left edge is clamped to `kPathLeftLimit`. When the path is too long for the span, the label simply stops at the limit. With right alignment, the tail of the path is probably what stays visible. The height comes from the size hint, and the y stays at 10 as before.

One edge to watch: `right()` presumably maps a design x onto the current width. At small window widths the right edge could approach the left limit, and I have to make sure the width never goes negative. The `std::max` clamp keeps `pathLeft` at or below `pathRight` as long as `right(468)` stays at or above 200. That holds at the default width, but I should check the minimum window width. The info label also sits at x 200, and I should confirm that the two are not meant to be shown together.

The tests should pin down three things. A freshly opened window has empty identity and model edits. Program All before any read shows exactly one invalid-data message, leaves the EEPROM bytes unchanged and causes no resets. For the path label, at each of two window widths and with a short and a long path, the right edge must be identical for both paths, lie left of `Main_DefaultConfig_Button->x()`, and the left edge must stay right of Program All's right edge.